Two things need to change. First, every answer body has to be built whole in memory before anything goes out. Some answers are large and would be better produced and sent a piece at a time, without holding a long connection on one deadline. Second, the start-up descriptor check only budgets for client connections. Ride logs that the store keeps open between appends also use descriptors, so under a tight limit either an accept or a log open can fail. Connections, open logs and a reserve should together fit the limit, and the split should be logged.

At present `serve` turns each `Response` into a Beast string-body message with `to_beast`, sets one expiry with `limits.read_timeout`, and writes the whole message at once. That works only when the body is already a complete string. I want a response that carries a producer to go out piece by piece with chunked transfer coding. So when `response.stream` is set, `serve` branches to a separate writer. Otherwise the existing `to_beast` path runs unchanged.

The streamed writer builds an empty-body header and copies the status, content type and headers the same way `to_beast` does. It sets keep-alive, marks the header chunked, and sends it with `async_write_header`. Then it calls the producer into a reused string until the producer reports no more. Each non-empty piece goes out as a chunk, followed by the last chunk. Each write gets its own `expires_after`, so a long body is not judged against a single deadline. I pass `limits.read_timeout` here, which is the same value the existing path uses for its write.

Edge cases matter here. For HEAD I send only the header and never call the producer. Empty pieces are skipped, because an empty chunk would look like the terminator. If the producer throws after the header has gone out, no correct status can follow. In that case I log the exception, return false and close the connection rather than leave the peer waiting on a broken stream. A failed write also returns false. On success the loop continues when keep-alive holds and breaks otherwise, which matches the plain path.

For descriptors, `fit_connection_cap` raises the soft limit towards the hard one for `wanted + kReservedDescriptors`. If that is still too small, it shrinks only the connection cap. Ride logs kept open between appends are not counted anywhere, so they eat into either the reserve or the connections. I replace it with a function that takes both counts and returns a split: the limit, connections, open logs and the reserve. The raise targets the sum of all three.

When the limit is unlimited or getrlimit fails, it returns what was asked for. When the sum fits, it logs the split at info level. When it does not fit, the reserve stays at `kReservedDescriptors`, but a tiny limit gives half to the reserve so the database still opens. Logs get at most half of what is left, because a ride's log still works when opened per append. Connections get the remainder. Only `min` is applied, so neither value grows past what was asked. Connections can come out as zero, so the caller in the app clamps to at least 1. The caller also hands the open-log budget to the ride store through `set_max_open_logs`. The header comment on the reserve needs rewording, since open logs now sit outside it. Any other callers of the old function probably need a look.

Tests should pin down the chunked wire format: the pieces arrive in order, nothing is lost when a piece is empty, and a terminating chunk is sent. HEAD should return headers with no body. A producer that throws should end the connection, and a keep-alive connection should serve a second request after a streamed one. For the budget, under a lowered soft limit in a child process, the three parts should sum to at most the limit. Logs should never exceed half the remainder, and a limit below twice the reserve should still yield a reserve of half.